The Brimvale module pins each of its classes and relies on kept member lookups so that properties such as `urn` can take a special path. That machinery is heavy and hard to reason about. The classes should be bound as plain module attributes, and the properties' visible behaviour should stay the same.

Today `define` in this header calls `bind` to put a class in the module namespace. It then calls `pin_type` so that kept lookups of the class's members stay valid. Brimvale's `body` uses it for BrimvaleFileVersion, BrimvaleFile, _DataManagementAPI and _AECDataModelAPI, and it also pins the imported `_Context`. The file class's identifier properties check `Member::resolves` before taking the `key_from_url` path. I am moving the URL search and `dedent` onto kept dict entries and kept functions. I am also making the identifiers simply look up `_DataManagementAPI`, getattr the extractor and call it on `self._url`. After that, nothing reads pinned members, so `define` has no purpose.

I am removing `define` rather than keeping it as an alias for `bind`, so no one pins types without reason. Every other caller of `define` still needs a check and a switch to `bind`. I also need to confirm that `bind` returns false for a class that failed to build, which `define` documented.

Tests should pin down three things:
- Each class is still reachable under its name.
- A failed class build still fails the module.
- `urn` raises the same ValueError message when the extractor finds nothing, including when `_DataManagementAPI`'s extractor has been replaced at runtime.